The free-format writer takes a Document, but it still takes the field count and the thermal-factor form from shared global state. That state belongs to whichever structure was loaded last. With more than one document open, saving one can write the wrong FIELDS header, the wrong per-atom columns, or the wrong TFU/TFB tag. Each save should reflect its own document.

wrfree gets a Document& named from and already reads from.xtal[set] for the cell. Three other inputs still come from globals. inpfields decides whether the FIELDS line lists all nine field names and whether each atom line writes a radius plus nine drawattr values. tfuform feeds the ufrom test that picks TFU or TFB. tfkindof(set) decides whether any thermal-factor tag is written at all. These values are per-structure properties, so I read from.inpfields and from.tfuform, and I pass from into tfkindof so it can inspect that document's atoms. tfkindof then needs a new signature, and its other callers need updating too, which I still have to check. tfmode and tfanipref look like user display preferences rather than data, so they stay global, along with the save-and-restore of tfisopref. A test should load two documents, one with 10 fields and U-form factors and one with 4 fields, then save each. It should confirm each header, tag and column count matches its own source, whichever document was loaded last.